The contain-set processor needs somewhere to keep, on each chain, the list of run records that lie on it. Today no key in the app-data enum covers this. Without one, the processor cannot attach the list to a header, and it could collide with keys other modules use.

The app-data enum hands out numeric keys by kind: header keys like CHAIN_APP_DATA_CHECKED_CURVE at 144 and APP_DATA_SOURCE_ROOT at 206, and vertex keys after them. Each key carries a comment saying where it attaches, and most say what the datum is and whether it is shared. I am adding a header key, CG_PROC_APP_DATA_GAP_LIST, at 195. It sits between the two header entries, so it keeps the order and does not reuse a number that is already taken. Its datum is a type-1 ring of CG_PROC_run_s records drawn from the chain's pool.

The part that needs care is ownership. The records belong to the chain's pool and to the zone maps' curves. So the delete function that goes with the key must free only the ring and never the records; otherwise they get freed twice. The comment states this so that later users register the key the same way. The cg_proc.h include in the other file probably ties in the processor that uses the key. A test should show that when a chain drops the gap list, its run records are still valid afterwards.